Windows code converts between UTF-8 and UTF-16 through Windows-only helpers that always return a string. When the UTF-16 is not valid, as with an unpaired surrogate in a file name, registry key or command line, callers cannot tell. I want one shared platform conversion whose narrowing direction reports invalid input. Each caller should then decide what to do: fail, skip the item, or use a visible placeholder. Wrong names should not flow on quietly. The test child helper should move over with the rest.

In this test helper, `Arguments` narrows each entry from `CommandLineToArgvW` with `windows::Narrow`. `SelfPath` narrows the buffer from `GetModuleFileNameW`, doubling it until the name fits. `StartSelf` and `SelfCommandLine` widen with `windows::Widen` before building the command line for `CreateProcessW`. `Narrow` returns a plain `std::string`, so it cannot report invalid UTF-16 to any caller. That is the problem: the registry, state-file and file code need to react to bad names, and this helper has to use the same interface.

I'm switching everything to the shared `platform/utf16.h`. `ToWide` takes UTF-8 and returns a wide string directly. `FromWide` returns a result the caller must unwrap. The callers differ. The registry code fails a bad value and leaves an unusable key name out of enumeration. The state-file helper maps a bad name to an empty string, since it cannot be one of our temporaries. In this test support code, where a bad argument or module path is not expected, I use `value_or("?")`. A broken path then shows up plainly: `StartSelf` or a copy of `SelfPath` fails loudly instead of running something odd. The debugger test, the registry, the files code and the files/look-path tests need the same include and call changes.

`SelfPath` keeps its loop, its doubling and its `n < path.size()` test; only the conversion changes. A test should pin that non-ASCII arguments and paths round-trip through `SelfCommandLine` and `Arguments`. It should also pin that a lone surrogate makes `FromWide` report failure rather than return altered text. Whether the conversion itself already has such tests still needs a look.